Today the list of locals at a stop point includes SDCC's own spill temporaries, named sloc0, sloc1 and so on. They are not variables of the program, and they clutter the locals view. The locals list should leave them out. An expression that names one explicitly should still be able to print it.

Symbols::localsAt walks the CDB symbols and keeps every local whose function matches the one containing pc. The module also has to match, or be empty. findVariable has to resolve the name to that same symbol at pc, and the seen set drops duplicate names. Nothing in this filters out the compiler's spill locations, so sloc0 shows up next to the user's r, gone, st and c. I'll add a free predicate, isCompilerTemporary, declared in the header so tests can call it. It returns true for names that are "sloc" followed by one or more digits. "sloc" alone is not a temporary, and neither is "slocx". localsAt will skip names where it is true.

I'm filtering only in localsAt and not in findVariable. That way "print sloc0" still resolves, which helps when looking at generated code. The catch is that a user variable that really is named like sloc3 also disappears from the locals list. I accept that, and the comment says so. The test adds a sloc0 local to the fixture CDB. It checks that localsAt(0x110) returns exactly r, gone, st and c. It checks the predicate on "sloc12", "sloc" and "slocx", and it checks that printing sloc0 still works.